When the exchange monitor window first opens, the Bytes column of the frames grid can be too narrow to show a whole 8-byte request such as the status poll, so frames are cut off. The column should always be wide enough for one full 8-byte request, margins included.

FitColumns sums the widths of every column except Bytes and Meaning, takes what is left of the viewport as room, and sets Bytes to room / 2 clamped between 12 and 40 widths of the digit '0', measured with the widget's own fontMetrics. The problem is that room is not meaningful yet when the window first opens, so the clamp drops to the lower bound. Twelve digits is less than "00 00 00 00 00 00 00 00", which is sixteen hex digits plus seven spaces, so an 8-byte request does not fit.

I want to keep the clamp and change only its lower bound. The new bound measures that exact string with the grid's own fontMetrics, since the cells use the grid's font and not the monitor's, and adds one digit width for the cell margins. The upper bound becomes std::max(request, digit * 40). Otherwise a large font could push the minimum above the maximum, and std::clamp is undefined when lo exceeds hi. A test should check that Bytes is at least that measured width when the viewport is tiny or zero.